In the hex editor, the caret can be placed past the end of the data. Typing or pasting from there then aims at a byte that does not exist. The caret should always stand on a real byte, and a paste from beyond the data should be refused.

Today UpdateCaret stores whatever index it is given in caretIndex_, with no check against length(). Character and PasteBytes write at caretIndex_, or at selBegin_ when there is a selection. A caller asking for index 500 on ten bytes therefore leaves the caret naming a byte that is not there. I want the model itself to keep the invariant, not rely on every caller. So UpdateCaret clamps to length() - 1 whenever there is data. When length() is zero there is nothing to clamp to, so I leave the index alone. PasteBytes also gets its own guard, returning false when pos >= length(). That covers a selection start that lies outside the data, which the caret clamp does not reach.

A test in the caret key table should cover this on a ten-byte model. UpdateCaret(500, true) must leave caretIndex() at 9. Typing 'a' must then succeed and write into byte 9, so that data()[9] reads 0xA9.